Editing a calendar event or a task item wrongly sets up the contact editor too. It treats the item and the pane's sync client as contact objects even though they are not. Only contact cards should prepare the contact edit form. Events and tasks should open their own editors without touching contact state.

Right now the edit path always sets up the contact form. It assigns Find<TEditContForm>().Contacts by static_cast of Pane().SyncClient() to TSMLContacts*, and Contact by static_cast of item_ to TSMLContact*. This runs no matter what kind_ is. The dialog pointer is then switched to the event or task form for "cal" or "task". So for those kinds the contact form ends up holding a pointer to an object of the wrong type. That is probably undefined behaviour, and it can cause trouble if the contact form is ever shown or touched later. The cause is that the contact setup is not guarded, while the event and task branches each check kind_.

I'll guard the two contact assignments with kind_ == "card". That matches how "cal" and "task" are handled already. I could use dynamic_cast instead, but that would hide a wrong kind rather than route on it. The dialog default stays the contact form, which is what "card" uses. I still need to check that nothing reads TEditContForm's Contacts or Contact when it opens for other kinds. A test should check that editing an event or a task leaves the contact form's fields as they were, and that editing a card still fills them in.